The serial lines report failures in two different ways today. Opening, writing, changing settings and locking the device throw a CommError. Setting or probing a modem line hands back a QString. Callers have to catch exceptions on some paths and check strings on others, and a failure can escape through code that does not expect a throw. Every line operation that can fail, on both the local serial port and the network server port, should return its outcome uniformly, with the error's kind and message, rather than throwing.

Right now LocalSerialLine::Open throws CommError with kinds such as NoSuchPort and OpenFailed when the device is missing or is not a character device. ThrowOpenError is [[noreturn]], and Write, ChangeSettings and LockDevice are void and throw on failure. SetModemLine and ProbeModemLine return a QString. NetworkLine does the same: Refuse drops the connection and then throws, ServeOpening throws Interrupted once the stop flag is set, and the Library lookup throws when the program made no network set-up. I want every one of these to return a LineDone, and a LineError carrying a LineErrorCode and the message where there is no useful value. Library becomes a Result of the pointer or a LineError. The messages keep their wording; only the way they travel changes. Refuse still resets the connection, but it now returns the error so callers can write "return Refuse(...)".

ThrowOpenError becomes OpenError, which builds the error instead of raising it. For the modem lines I keep a small helper that returns a QString: Drive on the local side and Ask on the network side. That leaves the driver's reason as plain text, with empty meaning it worked, and the public override wraps it into a LineDone. Every caller of Line, and every other Line subclass, has to change to check the result instead of catching. Where a helper's failure used to propagate by throwing, the caller now has to return it explicitly, and each such spot needs checking, since a forgotten return now silently continues. Tests should pin down that a missing device gives NoSuchPort with the same message, that a non-character file gives OpenFailed, and that an interrupted network opening gives Interrupted with the connection dropped.